Installing the agent reports success even when "KestrinService" never actually runs. Today the start is only requested, not waited for, so a service that ends at once still counts as installed. The installation should fail when the service does not reach a running state.

Today StartAgentService only asks the service manager to start "KestrinService" and returns without waiting. It gives 0 when the request is accepted, 2 when the service cannot be opened and 3 when the request fails. A service that starts and then dies at once, for example because its process exits with an error, still returns 0, so the installer logs success. I want the function to wait until the service leaves the start-pending state, at most 30 s. That matches the bound the stop function already uses. If the service ends up stopped, it returns a new code, 4. If it is running, or still pending when the time runs out, it returns 0. I don't fail on the timeout, because a slow start is not proof of failure.

Callers, probably the install path, need to treat 4 as a failure and log the exit code and the service-specific code. A test should cover two cases: a service that dies during its start, and a logon account that is not a user of this machine. Both should give rc -1, an error on stderr, the right log line, no success line, and a stopped service.